Each colour adjustment's window title, start value, range and arrow-key step are written out in several places. The constructor macro holds some of them, Channel has its own hand-written constructor, Channel's mode titles are a separate string array, and Hue's step is a literal 5. Adding or retuning an adjustment means editing all of these and keeping them in step by hand. I want each adjustment described once, in one place, so that its title, modes and setting all come from that description. Titles and behaviour must stay exactly as they are now.

Today the colour file has its own `begin` helper in an anonymous namespace. It sets the window title through `fwkSetWindowTitle`, runs `effect::startup`, writes `value1` and `value1Range`, and copies the picture so it becomes the source. The `MORVANE_ADJUSTMENT` macro passes it a literal title, a start value and a low/high pair for nine adjustments. Channel does not fit that macro. It has a hand-written constructor that sets `modeCount = 3` and calls `changeMode(1)`. Its `changeMode` keeps a static array of three full title strings and sets the title only when the mode is between 1 and 3. `stepHue` adds or subtracts a hard-coded 5. So the same facts about one adjustment live in three or four places.

The effect base is gaining a per-effect table row, `effectInfo`, with a name, up to eight mode names and two `settingInfo` entries (start, min, max, step). It also gains a member `effect::begin` that takes a row, and a `showMode`. So I define one `const effectInfo` per adjustment at the top of the file and let the macro take only the class and its row. Channel's modes go in as "Red", "Green" and "Blue", which means `modeCount()` gives 3 with no special code. The other rows leave modes empty and get 1. With that, Channel's constructor can go through the macro too. The macro then does one of two things. If `modeCount > 1` it calls `changeMode(1)`, which already runs the action once for Channel. Otherwise it calls `reapply()`. Channel's `changeMode` shrinks to `showMode(m)` followed by its existing left-button apply. `stepHue` reads `info->value1.step`.

I could make the local `begin` accept a row instead. But the other families (geometric, distort, artistic) need the same title/startup/settings sequence, so a member on the base is the natural home. Keeping a copy here would just put the duplication back. The base `begin` deliberately leaves committing and the first application to the family. So the `imageRgbaCopy` of image into backup moves into the macro, right after `begin` and before the apply, which keeps the old order. Because this file no longer sets titles itself, the framework include can go.

On edge cases: the rows carry the same numbers the macro had. That is 20 in -255..255 for Brightness, Contrast, Saturation and Channel, 20 in 0..359 for Hue and Colorize, 8 in 1..255 for Posterize, and 150 in 0..255 for Solarize. Gray and Invert get all zeros, including a step of 0, which is harmless because they have no adjustable value. Hue and Colorize still wrap rather than clamp, and only the step source changes. Every non-zero step is 5, matching the current literal. `effectTitle` only appends " | Mode n: name" when the mode is between 1 and 8 and that slot is named. For an unnamed mode it probably falls back to the bare title, where the old `changeMode` left the previous title up. That is worth a look, although menus should only offer modes 1 to 3.

Beyond this file, the shared header and the base implementation need `effectInfo`, `effectTitle`, `effect::info`, `begin` and `showMode`. The menu code moves from its own cell table to the shared catalogue. The other families should probably move to table rows the same way, and their constructors still need checking.

A test should pin down the exact titles. These are "Morvane Application | Brightness" for each plain adjustment, and "Morvane Application | Channel | Mode 1: Red" through "Mode 3: Blue" when switching Channel modes. It should also check each constructor's starting `value1` and range, that Channel reports three modes and applies Red once on construction, and that Hue steps by 5 and wraps at 359 and 0.